When the cashier hands over the shift with 交班, the window drops to the login box, but the status bar still shows the departing operator in its operator panel, and probably other session details in the panel beside it. Behind the login box nobody is logged in, so the status bar should be empty there. It should fill again with the operator's details when someone logs in. This matters because the status bar should never name someone who has already handed over.

The handover test already checks that 交班 shows the login box and clears the rest of the session. The shift combo goes back to index -1, edt_operator is emptied, and the settings' ordeCode is blank. It does not check the status bar. Panel 2 holds the operator text during the shift, and after handover it still shows the old text, so the status panels are not part of what the handover resets. The fix is to clear status panels 1 and 2 in the same place where the handover clears the shift and operator fields. A separate reset path would be wrong, because logging in already fills the panels.

The test should take panel 2's text before 交班 and assert that it is not empty. That way an empty panel cannot pass trivially. After handover, both panels 1 and 2 should be empty, and the failure message should print panel 2's text so the leftover is visible. After the next logIn, panel 2 should equal the text taken before the handover. This confirms the login path still fills it and that clearing has not broken it. I still need to check that nothing else writes to these panels while the login box is up.